An open database can only ever reach its own file. Queries that need tables from a second encrypted database file, such as joins or copies between two files, cannot be written today. Callers should be able to attach another keyed file to an open database under an alias of their choosing, with its password taken from a connect string. Failures should match those of opening the file directly: a missing file, a wrong key or a file that is not a database each report the usual error. When a pooled connection is handed back, any attached files must not be visible to its next user.

Right now a connection is opened on one file with one key and then pooled. DaoRelease rolls back any open transaction. It then checks whether a writable connection was opened read-only, so that it can be opened fresh the next time. Nothing else on the connection changes between users. If I allow an ATTACH, the attached schema stays on the sqlite3 handle. The next user who gets that connection from the pool would see another caller's file under that alias. So each connection needs to track its aliases (the new Attached() vector), and release has to detach every one before the connection is reused. If a DETACH fails, I don't want to return a connection in an unknown state to the pool. Release returns early instead, and per the comment the connection is closed rather than reused.

For the attach itself I pass the path, the alias and the key as bound parameters (?1, ?2, ?3), not by splicing them into the SQL. Paths and passwords can contain quotes. A small helper, RunBound, prepares the statement, binds the texts with SQLITE_TRANSIENT and steps once. DETACH uses the same helper. Before attaching, I call ReadIdentity on the path. That way a missing or unreadable file fails the same way it does at open, with the same display name. ATTACH on its own does not check the key, because SQLite reads nothing until first use. So I run a count on the alias's sqlite_master, which is how an open proves its key. If that fails with NOTADB or CORRUPT (masking to the primary code), it maps to Unrecognized, as at open. Any other code goes through MapError. On probe failure I call DetachAll, so the failed alias is not left in place. That helper detaches every alias recorded on the connection, not only the new one, and I need to keep that in mind. The header notes that attaching fails while a transaction is open. I expect SQLite itself to refuse ATTACH there, and MapError should report it.

Other pieces have to follow. The connection class gets the alias list. DaoAttach is declared in the header. CDaoDatabase gains an Attach method. It locks, rejects a closed database with NotOpen, maps the Windows path and takes PWD from the connect string.

Tests should cover these cases. Attaching with the right key allows a cross-file query. A wrong key gives the unrecognized-format error, and afterwards the alias can no longer be queried. A missing file fails the same way as opening it would. Attaching inside a transaction fails. After releasing a connection and acquiring it again, the alias is gone. Attaching the same alias a second time should also be checked once the connection has been recycled.